The fake core test harness answers every event post at once, so there is no way to test how the agent behaves when the core reads an event body and then hangs. Tests need the fake core to hold back replies to events of a chosen type until the test lets them go. Stopping the fake core must never hang on them.

Today the event route in FakeCore records the event and runs the OnEvent callback. It then returns a 204 straight away, adding the heartbeat nonce header if a nonce is set. I want a stall keyed on the envelope's "type" string: tests choose which type to stall, and they can release it. The stalled request has to be recorded and the callback run first, so a test can see that the body arrived while the reply is still pending. For that reason the wait goes after the callback and before the response is built. An envelope with no type, or a type that is not a string, is treated as an empty type. Since an empty stallType_ means no stall, such an event is never held.

The wait is a condition_variable on mu_. The predicate is "stallType_ empty or different from this event's type", so clearing the type releases waiters. The destructor must call ReleaseStalled before server_->Stop(). Otherwise Stop would probably block on a connection thread that is parked in the wait. A test should show that a stalled event appears in Events() while its poster is still blocked, and that it completes after release.